When a family is installed from two foundries, the typeface lists show it twice, as "DejaVu Serif [foundry]" entries. A face saved with such a tag then fails to resolve and falls back to the system font. The lists should show each family once, by name only. Faces stored with a foundry tag should still resolve to that family.

Today resolveFontFace checks the stored face with QFontDatabase::hasFamily. QtDesktopService::fonts returns QFontDatabase::families() unchanged. When two foundries provide the same family, Qt lists names like "Nimbus Sans [urw]", and users could pick and save one of those. Later, hasFamily on the tagged string fails, so the face gets replaced by the application font. installSystemFont already works around the bracket form with a local lambda. I'll move that idea into shared helpers so the lists, the resolver and installSystemFont all agree. familyName strips a trailing " [...]" tag, but only when the "[" is not at the start and the name ends in "]". installedFamilies deduplicates names case-insensitively. isInstalledFamily checks against that list. resolveFontFace will accept a face if hasFamily accepts its bare name or isInstalledFamily matches it. It still returns the face as stored, so it's worth checking that Qt's matcher honours the tagged form.

The test should install a copy of DejaVu Serif with a different vendor tag, so two foundries really exist. It should then assert three things. The family appears exactly once in fonts(). No entry contains " [". Both "DejaVu Serif" and "DejaVu Serif [PfEd]" resolve to a font whose family name is DejaVu Serif. If the source file is absent, the test is skipped.